The settings window sometimes snaps a value back right after the user changes it. The background worker that polls the camera, UpdateInfoThread, can read the tracking mode and other settings just before the window writes a new one, and then emit that stale reading after the write has gone through. The window takes the report as truth and puts the old value back. Once a write has returned, every query report that follows must show the written value or something newer, never what was there before.

Right now the extension unit guards each exchange with its recursive mutex m_lock, but a whole query cycle is several separate exchanges. The worker asks for several settings one by one and then emits onQueryReport. A setter such as sendSet, setMaxZoom or setDefault can take the lock between two of those reads, or after the last read and before the emit. Each exchange is atomic on its own, but the report as a whole is not.

I want a counter that goes up each time the camera accepts a setting block. It is bumped inside the lock in one shared helper, sendSetting, that the setters call instead of sendBlock. The worker reads settingChanges() before it starts its reads. Then, inside runExclusive, it compares the count again and emits only if nothing was written in between. If a write did land, it drops the stale cycle and asks again. Doing the compare and the emit under m_lock is the key part, because it means no write can slip in between the check and the report. I could instead hold the lock for the whole query cycle, but that blocks the window's writes behind a slow or silent camera. Only setters that actually change camera state go through sendSetting. The worker's query loop still needs changing, and I probably need to check whether there are other setters besides these three.

The test writes the mode flipping between 0 and 1, 30 times, with a zero query interval so the writes land at any point in a cycle. It records modes from a direct connection under a mutex. After each write it waits for more than one new report and checks that every report since the write carries the written mode.